The calendar block always runs Sunday to Saturday, with English labels and no week numbers. Users want three options: weeks that start on Monday, Japanese weekday headers and title, and ISO week numbers in a column before the days. The block's layout must make room for these. Japanese headers can come from a wider fallback face, so cells must be wide enough for them. The week-number column must not push the day cells out of place.

Today ComputeBlockGeometry builds everything from the font's metrics. It sets cellWidth to maxCharWidth plus one or two aveCharWidths, with one for Times New Roman. blockWidth is seven and a half cells, rounded up to even. CellRect puts column 0 at x = 0. Nothing in this geometry knows about wider weekday labels or a column placed before the days. Japanese headers drawn with a glyph borrowed from another face could overflow the cell. A week-number column would overlap Sunday's cell.

I'll pass the renderer's extra needs in a small struct, defaulted so that existing callers keep working. I measure labels in the renderer because the geometry code only has TextMetrics and can't measure a string. The header width works as a floor through std::max, so a roomy font keeps its usual cell. The week-number width is rounded up to even and added to blockWidth after the existing rounding, so the block stays even. CellRect shifts every column right by that width. A new WeekNumberRect uses column 0's top and bottom for a row and spans from 0 to weekNumberWidth. Row 0 (the header) gets no number; the renderer draws one only for rows 1 through weekRows. blockHeight and TitleRect don't change.

Tests should check three things. Default extras give the same geometry as before. minCellWidth takes effect only when it is larger than the metric width. An odd weekNumberWidth rounds up, widens the block, and offsets every CellRect, and WeekNumberRect lines up with row cells.